The MFC test suites carry several long scenario tests that each walk through many behaviours in one go: dialog data exchange, edit change notifications, a modeless dialog's keep-focus answer, a frame toolbar's buttons and close box, and similar walk-throughs for plain windows and dialogs. They pin exact event orders and magic style values, so one small change in the emulation breaks several of them at once. Much of what they check probably overlaps other tests. I want these broad scenarios taken out of the suites, with the focused tests kept, so failures point at one behaviour.

In the controls test file there are four scenario tests built on FieldsDialog and CommandSink. The data exchange test queues a script of set-text, check, choose and click actions and then checks the shown count ("7") and the values read back (-42, "typed", 0, 0). The notification test asserts an exact event vector: "change 10", "change 11", "change 11", "left 11". The modeless test mixes WM_ACAD_KEEPFOCUS answers, PlayUserAction refusing a hidden dialog, FindOpenDialog lookups and DestroyWindow. The toolbar test goes through image lists, missing icons and GetLastError, CToolBar creation with the raw style 0x5000A834, tooltips, command routing to the owner, and floating at x 1620 before the close box hides it.

The trouble is that each of these checks many unrelated facts at once. A change in the order in which edits notify, in how the image list reports a missing icon, or in floating geometry fails the whole scenario, and the test name says little about which part broke. The other suites have the same pattern: the CWnd walk-through that records create, command, timers and destruction; the dialog tests asserting full event vectors and recorded texts; and the raw window tests bundling FindWindow, show and minimise state, and text handling. I am dropping those scenario tests in all of these files and keeping the narrow ones beside them, such as the integer parsing test, OnCreate returning -1, the frontmost FindWindow match, and the manual check box test.

I could instead split each scenario into several small tests, but that would rebuild the same fixtures and scripts over and over. The behaviours are probably also exercised by the remaining focused tests or by higher-level flows. That is an inference, so I still need to check the remaining tests and note any behaviour that loses all coverage, above all the toolbar's command routing to its owner and the keep-focus answer, which I do not expect to be checked anywhere else.

Removing the tests leaves helpers behind. FieldsDialog is still used by the test about a field without an integer, so it stays. Its keepFocus flag, its OnAcadKeepFocus override and probably its events vector lose their only callers, but they do no harm. CommandSink was used only by the toolbar test. An unused class in the anonymous namespace may draw a compiler warning, so I have to see whether it is still referenced. If it is not, I should delete it too, or the build may fail where warnings are errors. The same goes for Mailbox, RecordingWnd and the Recorder users in the other files.

Edge cases here are mostly about the fixtures. Scripts queued with script().queue or visit are per test, so removing tests should not leave visits pending for the tests that remain. The comment about radio groups and combo boxes that follows the removed block stays and still introduces its own test.

No new test is needed for this. What I need to confirm is that every suite still compiles, that the remaining tests pass alone and in any order, and that the fixture's end-of-test checks, such as the permanent window count asserted in the attached-object test, still hold now that fewer windows are created earlier in the run.